The cancel token lives under the graph layer as `tarnel::graph::CancelToken`, in the graph headers. Yet tools, tool gates, providers, artifacts, MCP sessions, backoff waits and the Python binding all take it, so they each depend on the graph module just to be cancellable. Cancellation should be a standalone library concept, spelled `tarnel::CancelToken`, that these pieces can use without pulling in the graph.

This file wraps a Python tool as a `tarnel::Tool`. `run_on_pool` posts the tool's execute onto a `WorkerPool` and skips the call if the run was cancelled while it waited for a thread. `PyToolOwner::run` takes the run's token as well. Both spell the token `tarnel::graph::CancelToken` and include `tarnel/graph/cancel.hpp`. The shared headers (`ToolExecutionContext`, `ToolGateContext`, `ProviderRequest`, the execution controller, the MCP `CallLimits`, `wait_unless_cancelled`, `on_node_thread`) all move to `tarnel::CancelToken` from `tarnel/cancel/cancel_token.hpp`. Headers that only forward-declared the graph class now include the real header, so this file must use the same spelling or the shared pointers will not match the new signatures.

I am renaming outright rather than keeping a `graph::CancelToken` alias, so leftover graph-namespaced uses break at compile time instead of hanging on. `RunCancelled` probably moves with it, since doc comments now name it without the `graph::` prefix. Any catch sites in this file still need a look. Behaviour does not change: the lambda still captures the pool by reference and moves the tool, arguments and token into the posted job. A test should confirm that a Python tool whose run is cancelled before a pool thread frees up never runs its execute, and that a normal sync or async call still returns its string.